The sessions test checking that only presence threads remain once events finish sends five idle notifications in a burst and waits for five idling callbacks. Idles that arrive while one is still pending are held as one, so the test can wait forever. It should test thread cleanup reliably.

Today the test plugs the device, waits for established, then calls usb().notify(device(), 2) five times in a row and waits for callback::idling with a count of 5. Idle notifications that arrive while an earlier one is still waiting are now folded into a single pending idle. This is probably there so that a notification flood, like the front end's new hostile mode, cannot pile up work. With that, a burst of five can yield fewer than five idling callbacks, and the wait fails or times out depending on timing.

I keep five notifications but send them one at a time. After each one I wait for the running idling count i before sending the next, so none can be merged and the count of 5 is reached reliably. The eventually check that follows stays the same. It still pins down that the listener ends up with one thread and the device's session threads count is 1. A short comment in the test explains why it paces the sends.